Dropping a workspace variable as OCT or OCTA works, but the loader does more than it needs to. It works out the intensity range in each branch, after the window has already taken its private copy, so the data gets an extra pass when the sanitizing step has just been over it. The OCTA branch also keeps its own list of attributes to put back when an OCTA is refused for a size mismatch, separate from the restore logic the project already has. The range should be computed once, and refused OCTAs should be restored through that shared logic.

Right now `load_dropped_workspace_volume` runs `_sanitize_float_volume` on the given array, and the window then keeps a private copy. Only after that does each branch call `_data_intensity_range(volume)`: the OCT branch stores it in `oct_data_range` and the OCTA branch in `octa_data_range`. Both branches do the same work, and both do it after the copy. I'll call `_data_intensity_range` once, straight after the sanitize and before the copy, and give the result to whichever branch runs. The copy holds the same values as the sanitized array, so the range is the same. Doing it next to the clean-up probably means the data is still fresh from that pass. Neither branch changes the data before it stores the range, so moving the call earlier changes nothing the user sees.

The OCTA branch saves five attributes into a local string table and a `py::object` array, then writes them back if `_confirm_octa_size_with_oct` refuses the drop. The `OctaState` struct in another source file holds the same five names, including `octa_data_range`, in a different order, which does not matter for a full save and restore. I could keep the local loop, but then there would be two lists that must stay in step, and a new OCTA attribute could easily be added to one and not the other. Moving `OctaState` into the shared header and using `OctaState before(self)` with `before.put_back(self)` gives one list. The old file's copy of the struct then has to go so the type is defined only once.

Tests should check three things. An OCT drop stores the same `oct_data_range` as before. An accepted OCTA gets the range of the sanitized data. A refused OCTA, where an OCT is loaded and the size confirmation says no, has all five previous attributes back, its range included, and the function returns None with the size-mismatch status.